The main window's dialogs carry meaningless names such as Form5 and Form6. From the name alone nobody can tell that one is the word search and the other the goto list. Give them names that say what they do, so the finding commands read plainly. The dialogs must keep behaving exactly as they do now.

Right now MnuFind_Click builds a Form5 from the search walk and the platform and shows it modally, then carries on with the paused search however the dialog was closed. MnuGoto_Click builds a Form6 from the record book, the platform and the main view. The names say nothing, and the same holds for Form3, Form4, Form7, diaprint and export_. So I'm renaming the whole set in one sweep to FindDialog, GotoDialog, PreferencesDialog, AboutDialog, CopyDialog, PrintDialog and ExportDialog. Each gets a matching header, and this file includes find_dialog.h and goto_dialog.h.

This is a rename and nothing else. The object names set with setObjectName stay the same: "Form5", "Form6", "find", "recsel" and the button names. The tests look up children by those strings (FindingTest finds the "find" line edit), so those strings have to stay as they are.

Inside the dialogs, the VB-style members also get clearer names. Form_Load becomes load, okay_Click becomes confirm, find_ becomes wordBox_, and so on. The existing finding tests should still pass with no change beyond comment wording. The build system's source list probably needs updating for the renamed files.